Opening the age map should need only one background query, and so one pause, before it shows both the summary bars and the listing it opens with: the untouched files when no range is chosen. It currently appears to wait longer than that, and the summary step ranks every file even though only a part is ever listed. Choosing a range should still fetch its own listing, ordered largest first with equal sizes by path.

Today the summary builder's finish step does a stable sort of every entry, largest first and equal sizes by path, with cancellation checks. That is the costly part of making an AgeSummary, and most of the sorted order is never shown. I want ranking to be on demand: a ranked(nodes) call for the full order, and listing(range, month, nodes) that orders only the files it picks. Since these need the node paths, both take the nodes. Then the view's first query can build the summary and the nothing-chosen listing together, so the view opens with a single job and no follow-up. A cheaper lookup helps too: the month finder remembers the last month it hit, and the month total is looked up again only when the month changes, because nearby files mostly share a month.

Existing AgeSummary tests that read entries in order have to use ranked(...) instead. The new view test should check that exactly one job is pending and that it is a query. After running it, summaryIsCurrent, listIsReady and showsCurrentResult should hold, the listing should be old.iso alone, and nothing should be left pending. Then tapping twoYears should make the list not ready and queue one job, and after it runs the equal-sized f000, f001 and f002 should come out in path order.